When an undo or the check of an opened file's journal replays many steps, the main window goes undrawn and gives no sign of how far the replay has come. The window should keep itself drawn during a long replay and show its progress.

The Host interface is gaining a virtual replayProgress(done, total) hook. It does nothing by default, and the replay calls it with 0 as it starts and with done equal to total as it ends. MainWindow implements Host, so it needs to override the hook. In the header that means forward-declaring ReplayProgress, declaring the override next to pickWeapon and askDice, and holding a member for the widget. I use a std::unique_ptr<ReplayProgress> that starts empty. The implementation creates the widget on the first call and then passes each call to its step(done, total). Most sessions never replay, so none of them pay for the widget. This header probably needs <memory> included, if nothing already brings it in.

The widget handles the drawing and decides whether a replay has run long enough to be worth showing. The window only forwards the counts. I still need to check how ReplayProgress deals with being parented to the window while the unique_ptr also owns it, so that it is not deleted twice. A test should check that a start, the middle steps and the end call leave the window usable, and that calling it again for a second replay reuses the same widget.